The models tell observers before each published change, so an observer that reads a model at that moment still sees the old values. Views and dependent models need a notification that arrives after the new state is in place, so they can re-read correctly. Every model should work this way, and this power-settings model is one of them.

This class currently exposes `willChange()`, which returns a mutable `ChangeNotifier&`. Its observers are told before each published change. When an observer re-reads the figures inside that callback, it gets the stale values, so anyone who wants current state has to defer the read. The other models (Preferences, Metrics, Updater, KeepAwake, LidMode and the rest) are moving to a `Signal<>` that fires after the change. I want this one to match, so I'm replacing the member and its accessor with `changed()`. It returns a const `Signal<>&` and is marked `[[nodiscard]]`. Outsiders can subscribe to it but cannot fire it themselves.

In the source file, every place that notifies has to move to calling `changed_.notify()` once the fields are written. That includes the refresh path, which can skip a read when it comes within 30 seconds of the last one, and the late reading that is checked against `lifetime_`. Subscribers to the old `willChange()` need to change over too. A test should show that an observer reading the model inside `changed` already sees the new figures. It should also show that a throttled, unforced refresh does not notify. I still need to check the source file to confirm that the throttled path publishes nothing today.